The pageText benchmark's header comment aims for pageText on a GBK page to stay within 3 x a bare GBK decode, but nothing checks this when the benchmark runs. The target should be 1.3 x, and it should be enforced automatically, with and without ignoring spaces, so regressions show up.

Right now the benchmark file defines BM_GbkDecode, BM_PageText with Arg(0) and Arg(1), and BM_PageTextUtf8, then ends with BENCHMARK_MAIN(). The 3 x goal lives only in the header comment. Nobody compares the timings, so pageText could drift far past the floor and the run would still look fine. Other files are also changing: probably the scan in the pattern code gains a required-literal anchor. So I want to tighten the goal to 1.3 x and make the benchmark itself enforce it.

I'll swap BENCHMARK_MAIN for a main that calls bench::run from a shared ratios.h. I give it two named ratios, "BM_PageText/0" and "BM_PageText/1" each against "BM_GbkDecode" with a 1.3 limit. The direct include of benchmark/benchmark.h goes away, which assumes ratios.h brings it in; I still need to check that. The run names must match what Google Benchmark reports, including the "/0" and "/1" arg suffixes. BM_PageTextUtf8 stays as a comparison only. The header comment should say 1.3 x so it agrees with the check.